The cancel test for the outline-creation progress window depends on timing. A timer polls the stage labels every 10 ms and cancels once any label is bold. It only checks that some stage was seen bold, so it cannot tell whether the worker has already moved past the first stage or whether more than one label is bold. On a fast or loaded machine the outcome varies. The test should be deterministic: cancel at a known stage and confirm that only the running stage is shown in bold.

Today the test starts `progress.run` and lets a 10 ms QTimer scan labels 1 to 5 for a bold font. It cancels as soon as any label is bold and then only asserts that `sawBold` ended up true. The worker thread runs freely the whole time. By the time the timer fires it may have passed several stages, or even finished, so the cancel can arrive late. The assertion is too weak to catch a window that bolds the wrong label or leaves old stages bold.

I want the worker paused at the start of the first stage. The dialog gets a test seam, `setStageHook`, that forwards to `MillingProgress::onEnter` on the worker thread. In the test, the hook records the first stage it enters and then waits on a condition variable until the GUI side releases it. That wait is bounded at 60 seconds so it only guards against a hang and is not a timing assumption. The timer callback gathers every bold label. Once that set is non-empty it stores it, calls `cancel()` and then releases the worker under the mutex. After the first capture the callback returns early, so it cannot overwrite the stored set. A plain sleep or a longer timer interval would only move the race somewhere else.

The test then asserts that the hold happened in stage 1 and that exactly `{1}` was bold at the moment of cancelling. Before the second, uncancelled run, the hook must be cleared. Otherwise each later stage would still lock and run the hook, though it would not block for the wait, since `released` stays true. Clearing it keeps the run-to-end part independent.